The program only speaks Chinese. At startup it loads Qt's own zh_CN texts and nothing else, so users who don't read Chinese have no way to use it in English. It should pick Chinese or English from a choice the user made, or else from the desktop's language. It should also keep that choice between runs.

Right now InstallToolkitTranslation always creates a QTranslator and loads qtbase_zh_CN from Qt's translations folder. If that load fails, it deletes the translator and returns false. Because the source strings are already Chinese, that file is the only translation the program ever installs, and English is impossible. The language decision now lives in language_choice. There, ChosenLanguage combines StoredLanguageSetting with QLocale::system(), and in language_translators CLanguageTranslators installs either the compiled-in English translation or Qt's zh_CN texts. Here I just build that object, parent it to the application so it lasts the whole run, and return IsComplete(). The stored choice lives in the user's profile, so I call SetApplicationIdentity first. Otherwise the settings lookup may read from the wrong place. I still need to check that InitInstance doesn't run into trouble when it sets the identity again.

Translation only works on strings that go through tr or QCoreApplication::translate. So literals across the dock, the status pane and the record texts need converting. The ID messages should become a single "%1" string so that word order can change in English. Tests should pin SystemLanguage: a Chinese locale and the C locale give Chinese, and other locales give English. They should also check that an explicit setting overrides the system, and that the zh/en names map both ways.